The position report test for the radio link only checks that a position picked on the map goes out over RF through direwolf. The position dialog can also send the same report to an APRS-IS server, but nothing checks that path. When both RF and TCP are ticked, the test should also confirm that the server receives the same information field, under the station's callsign with a TCPIP* path. This catches the case where the two channels build different reports or where the TCP send is silently dropped.

The radio test fixture already drives direwolf. It opens the Send Position dialog, ticks chkRF, pins a point on the map and presses OK. It then reads the transmitted line back through SentAndDecoded and checks the decoder's output: the car symbol, the PHG text and the degrees and minutes. The dialog also has chkTCP, and the main window has tcpLink with ConnectServer, but the test never connects a server. That means a report going to both destinations is only half checked.

I'll rename the test to say it covers both the radio and APRS-IS, and start a loopback AprsIsServer inside it. I point vars::frmTcp at 127.0.0.1 on the server's port and turn off bServerBeacon, because an automatic beacon would probably add unrelated lines the server has to wade through. Then I connect and assert bServerConnected before touching the dialog, so a connection failure shows up clearly instead of as a later timeout. The other route would be a separate APRS-IS-only test. That would duplicate the whole map-picking sequence and would not prove that the RF and TCP frames share the same body, which is the useful property here.

For the check, I take the raw transmitted line from TransmittedLine with the same prefix and split it at the first ':' to get the information field. I then wait up to 10000 ms on WaitForReceived for the exact line "N1AAA>APK440,TCPIP*:" followed by that field. Comparing against the radio's field avoids hard-coding coordinates. If the wait fails, I stream info into the message so the mismatch can be read. The decoder assertions stay as they are, and the header comment needs to mention APRS-IS.